Some callers send to the notice server without a busy indicator, yet still need the user to know when the send fails. Today a failure stays silent unless the busy indicator is shown. Those callers should be able to report notice-server errors, with the message naming the notice server, and keep the busy indicator off.

SendToNoticeServer starts a busy scope and calls SendTo against NoticeServer, then stops the busy scope. On failure it shows the error text, with "服务器" replaced by "通知服务器", but only when showBusy is true. That ties two separate things together: whether to show progress and whether to tell the user about a failure. A caller that wants a quiet send but a visible error has no way to ask for it.

I am adding a separate reportFailure parameter that defaults to false, and the error shows when either showBusy or reportFailure is set. I prefer this to changing what showBusy means, because existing callers keep their behaviour without edits. The header comment needs to say that errors now appear with either flag. Callers that want the new behaviour still need to be found and updated. A test should check four cases: no dialog when both flags are false, a dialog when only reportFailure is true, an unchanged dialog when showBusy is true, and the "通知服务器" wording in the message.